Connecting to a meter ties up the main window. Choosing a port, the settle pause and the "*VER" identification all run on the UI thread. To keep painting, the session pumps events in nested loops, so clicks and keys queue up until the exchange ends. Reconnecting after a meter goes away works the same way, on a frame timer. The window should stay fully usable while a connection is being made or restored. The user should still be told when a port cannot be opened. The port should be remembered only once a connection actually succeeds.

Today ConnectWith runs the whole connection in order on the UI thread. The PortDialog holds the MeterSession, opens the port itself in accept() or OpenPort(), and reports an open failure. After the dialog returns, the frame calls Settle, starts the clock, and then PostConnect starts frameTimer_ and calls Identify under a WaitCursor. All of this blocks. The window only stays alive because the constructor installs SetWaitHook and SetPause hooks that run events during the waits, plus a hold-while predicate on the observer. Lost meters go through reconnectTimer_ and TryReconnect, which probes on the UI thread as well.

The session is moving these steps onto its worker: open, settle, identify, and the retries after a loss. So the frame should only ask and then show the result. ConnectWith takes the port from the command line or from the dialog, which now only names it. It records that port in a connecting field, starts frameTimer_, and calls session.Connect with a completion wrapped so it runs back on the UI thread. I could have kept the dialog opening the port and only made identification asynchronous. That would leave a blocking open inside a modal dialog and split the error reporting across two places. It is cleaner for the dialog to know nothing about the session.

Both a fresh connection and a returning meter now arrive through the observer's connected signal. I'll handle them in one slot and tell them apart by whether a connect request is pending. A fresh connection starts the clock, takes the pending port as connectionLabel_, and starts sharing. In both cases the slot starts new histories, restores the title and updates the command states. On a return, sharing was never stopped, because OnDeviceLost only stops it when the session is not awaiting the meter. The clock keeps running too, which matches what TryReconnect did before. OnDeviceLost no longer starts a timer; it just sets the reconnecting title or, when the session is not awaiting the meter, stops sharing. Disconnect no longer needs to stop a timer, since the session ends its own retries, and it passes a refresh completion so the menu updates once the worker is done.

There are a few edge cases to settle. A second Connect while one is on its way must do nothing, so ConnectWith returns early if CommandInFlight() is true, not only when already connected. In the completion, I show a message only when the status failed, the session is not connected, and the failure kind is OsError or NotFound. Those are the open failures the dialog used to report. A "*VER" time-out or a lost device is reported by the session itself, and showing it here would show it twice. The port is remembered only on success and only if it came from the dialog, so a command-line port never overwrites the profile. The completion clears the pending port in every case, so a later meter return is not mistaken for a fresh connection.

Other code has to change with this. PortDialog loses its session parameter, OpenPort, OpenNamedPort and PortLabel, and its accept() simply accepts. The frame constructor drops the wait hooks, the hold predicate, closeWhenIdle_ and reconnectTimer_, and it connects the observer's connected signal. The destructor asks the session to shut down unless closing already did. UpdateCommandStates has to grey out meter commands while a command is in flight. The header loses TryReconnect and PostConnect. What OnUiThread and the session's Connect and Disconnect signatures promise still needs checking against how I use them here.

The tests should pin down several things. OK in the dialog returns the chosen port without opening anything, including a typed path in a different letter case. The port is remembered only when asked. On the frame side, I want tests that an unopenable port produces exactly one message and leaves the menu disconnected, and that a second Connect during a pending one is ignored. A meter returning after loss should restore the title and clear the histories without restarting sharing.